The countermodel evaluator, eval_exp, computes expression values over a candidate environment using raw int64_t arithmetic. Linear terms, additions, subtractions, multiplications and abs of the minimum value therefore wrap around silently on overflow. The result is a wrong concrete value that can make a countermodel look valid or invalid when it is neither. When a value does not fit in int64_t, evaluation should give no answer rather than a wrapped number, in line with the rest of the prover's integer handling.

Right now eval_exp adds and multiplies int64_t values directly. In the LTerm case it accumulates `s += t.coef * it->second`. The Add, Sub and Mul binary ops return `*a + *b` and the like. Abs returns `-vs[0]` for negatives, which for INT64_MIN is undefined behaviour and in practice wraps. A wrapped value feeds straight into checking a countermodel, so the verdict can be wrong with no sign of it. The function already returns std::optional and gives nullopt for unbound variables and for Div, which it leaves to the solver. The natural fix is to make overflow one more "cannot evaluate" case, not to throw. I use the non-throwing try_add, try_sub, try_mul and try_abs from the checked-int helpers the rest of the codebase is moving to. That keeps eval_exp's contract intact, and callers probably already handle nullopt as "unknown".

In the LTerm loop I have to check the product and the running sum separately, because either can overflow even when the other does not. The accumulator becomes an optional, and I bail out as soon as it empties. Min and Max cannot overflow, so they stay as they are. A test should check that INT64_MAX plus one and INT64_MIN times minus one evaluate to nullopt. It should also check abs of INT64_MIN, and an LTerm whose coefficient times a variable exceeds the range, while ordinary in-range expressions still evaluate exactly.